The screen catalog lists every screen the application can open by name, but the Consultas and Serv2 screens are missing from it. Anything that resolves screens by name therefore cannot reach them. Both screens need entries in the catalog.

Right now CatalogoDePantallas returns a fixed QList of PantallaDelCatalogo, with one Entrada<T>("T") per screen class: CARGA, SelRutF, Serv, Asignacion, ABMServicios, AbmSect, ABMLIBRECO, Configuracion, FrmBoletos, Alarma and others. Consultas and Serv2 are not in that list, so a lookup by name for either one finds nothing. The fix is to include both headers and append two entries that follow the same pattern. That keeps the catalog as the single place where screens are declared, which is better than special-casing these two somewhere else.

Each string key should match the class name exactly, as every other entry does, because callers probably look screens up by that text. I still need to confirm that both classes exist, build, and fit whatever Entrada requires, such as a constructor signature. A test should check that the catalog holds "Consultas" and "Serv2", that each builds the right type, and that no names are duplicated.